The disk transfer code has its own scope-exit helper, and the platform base layer carries a general scope guard that does the same job. Network send/receive and raw backup/restore should use the shared platform guard. Then cleanup-on-exit lives in one place and the disk-local copy can be dropped.

Right now the network Receive and Send paths include "disk/util/scope_exit.h" and wrap their cleanup in AtScopeExit. Receive hands the destination back through ReleaseDestination after PrepareDestination succeeds. Send unlocks the source volume handle when the source is a device path that is not a whole disk. BackupRaw and RestoreRaw follow the same pattern. The platform layer already provides ScopeGuard in "platform/base/scope_guard.h", so having two helpers for one idiom is redundant. I'll switch the include and the type name at each use site and leave the lambdas exactly as they are.

The key point is that ScopeGuard must behave like AtScopeExit: it runs the callable on every exit path, including early returns and exceptions, and it takes a lambda by constructor the same way. I still need to check that in the header, as well as whether it is non-copyable and has any dismiss semantics. Once this is done I should search the project for other AtScopeExit users before deleting the old header. Tests should confirm that ReleaseDestination and UnlockVolumeHandle still run when a transfer fails partway.